When the app runs on a machine without a real GPU driver, OpenGL falls back to a software rasterizer such as llvmpipe, softpipe or swrast. The map then renders very slowly. Nothing in the app notices this. We need a reliable way to tell a software OpenGL renderer from a hardware one by its renderer string. The app can then react, for example by choosing a lighter rendering path.

The map and view code probably asks OpenGL for its renderer string somewhere, but nothing classifies that string. I plan to add a small pure predicate in the render-backend header that takes the GL_RENDERER text and answers whether it is a software rasterizer. A pure function can be unit-tested without a GL context. The matching has to be case-insensitive, because drivers report both "llvmpipe" and "LLVMPIPE". It has to look for the known software names: llvmpipe, softpipe, swrast and "Software Rasterizer".

The trap is that many hardware drivers also mention LLVM, such as AMD Radeon strings that include "LLVM 15.0.6". A plain "llvm" substring match would wrongly flag them, so I match "llvmpipe" specifically. virgl passes host hardware through and must count as hardware. Mesa Intel strings contain "Mesa" but are hardware, so "Mesa" on its own must not trigger. An empty string should count as not software. The test should pin each of these rows, and it should print the renderer string on failure.